Several parameterized test files each declare their own case struct, with a name, the boxes typed in turn and the boxes expected afterwards, plus their own PrintTo. These copies are identical. I want one shared definition so new calculation tests reuse it rather than copying it again.

Right now this file declares CasoRenta, with nombre, entradas and esperado, and a PrintTo that writes only the name. The balance and income statement test files declare CasoBalance and CasoEstado with the same three fields and the same PrintTo. Only the struct name differs, so the duplication is accidental. Caja and CasillasTest already live in the shared test header. The natural place for the case type is right beside the Caja alias there, as a struct with an inline PrintTo so it can sit in a header. I will call it CasoCajas.

Replacing all three local copies at once keeps everything consistent. Here kRenta becomes an array of CasoCajas, and RentaImponible is parameterized on CasoCajas. The field order stays the same, so the existing brace initializers compile unchanged. PrintTo is found through argument-dependent lookup in the same namespace as the struct, so the parameter value printed on failure should still show the case name. No new test is needed. Each existing case simply needs to run and pass as before.